PointConverter works out, on every single conversion, which of the entered and shown values are angles that need converting between degrees and radians. It evaluates the degree setting and asks whether each value is an angle inside the loops that set and read the values. That check depends only on the conversion settings, which never change for a given converter. The check should be made once, when the converter is created, and each conversion should reuse it. Results must stay exactly the same, for both 2D and 3D systems and for degrees and radians.

Right now Enter and Shown both take the whole ConversionSettings. Enter loops over ValueCount(settings.from). For each value it computes whether the unit is DEG and IsAngle(settings.from, i) holds, and passes the value through DegToRad if so. Shown does the mirror image for settings.to with RadToDeg. Convert calls these for both branches: the CoordSet3D path, where a theta convention is set and Convert runs at the index of the third value, and the CoordSet2D path. So every call to Convert repeats the unit comparison and the IsAngle lookups, even though settings_ is fixed from construction onward.

The per-value decision is a pure function of the system and the unit, so it belongs in the constructor. I'll add a small helper, DegreeFlags, which builds an array of bools sized PointConverter::MaxValues. Entries past ValueCount(system) stay false through value-initialisation. The constructor stores two of these, degreesIn_ for settings.from and degreesOut_ for settings.to. The header gets the two std::array members, default-initialised to all false, with a comment. Enter and Shown then take a CoordinateSystem and a flags array instead of the settings. That also makes their dependencies plain: Enter no longer sees the target and Shown no longer sees the source.

One option would be to cache a single combined bitmask, or to keep passing settings and add the flags as an extra argument. Splitting into in and out arrays matches how the two helpers already divide the work, and a plain array indexed the same way as entered and shown keeps the loops as simple as before. I'm leaving the theta convention and FirstIndex alone, since they are not part of this per-value decision.

For edge cases, the flags are built with the unit known at construction. So this only holds as long as settings_ cannot change after construction. It is private and set only in the initialiser list here, though I still need to check nothing else in the class writes to it. The declaration order of the members matters: degreesIn_ and degreesOut_ are initialised from the settings parameter, not from settings_, so order does not affect them. Still, I'll keep them declared after settings_ to match the initialiser list and avoid warnings. ValueCount must never exceed MaxValues, which the existing Point type probably already assumes.

Tests should pin down that output is unchanged. With DEG, the angle fields of polar, cylindrical and spherical inputs and outputs should round-trip as degrees while distances pass through untouched. With radians, no value should be scaled at all. There should also be a conversion from a system with angles to one without, and the reverse, so that the in and out flags are shown to be independent.